The mif-encode tool checks its command line by hand, and so does each of its sibling tools. Each one counts arguments slightly differently. None of them answers --help or -h. A stray option such as "-v" gets treated as a file name. All the image tools should handle their arguments the same way. A help request should print the usage to stdout and succeed. A bad option or a wrong argument count should print the usage to stderr and exit with status 2.

Right now mif-encode checks that argc is exactly 3 and prints its usage line with status 2 otherwise. Then it uses argv[1] as the input PNG path and argv[2] as the output path. Anything starting with a dash slips through as a path. The other generators (mif-view, splash-gen, facegen, font-sheet) each do their own variant of this. I'm moving every tool onto the shared tool_arguments helper. It collects argv into strings, treats --help or -h as a request to print the usage to stdout, and rejects any other dash-argument or a count outside the least and most bounds by printing the usage to stderr and exiting with 2.

For mif-encode the bounds are exactly two. I keep a const char pointer to args[0] for the PNG reader and for the two error messages that print the input name. I pass args[1] to file_output. The error texts and return codes stay as they are, and only their source changes. A test should pin down that --help exits 0 and prints the usage on stdout, and that -x, one argument, or three arguments each exit 2. It should also check that a valid pair still encodes. One thing I'm accepting: an input file whose name begins with a dash can no longer be passed directly. The caller has to write ./-name instead, which is fine for a build tool.